The program's desktop layer has a save-file dialog that tests can replace, but it has no open-file dialog. Media import needs the learner to pick a file from disk, and tests must be able to answer that dialog without a real window appearing. We need an open-file dialog that is empty when cancelled, falls back to the main window as parent, and can be stubbed the same way the save dialog is.

Today the desktop layer wraps its interactive pieces (dialog exec, the save-file dialog, handing URLs to the desktop) behind functions that first check a static replaceable std::function, held in a function-local static, and otherwise call Qt. saveFileName goes to QFileDialog::getSaveFileName, with mainWindow() as the parent when none is given. There is nothing like it for opening a file. The new media import on the main page needs one, and its tests need to answer it without a modal native dialog blocking the run. Calling QFileDialog directly from the media code would skip both the mainWindow fallback and the test hook.

So I mirror the save path exactly. I add a function-local static replacement, an openFileName that uses it when it is set and otherwise calls QFileDialog::getOpenFileName, and a setOpenFileName setter that moves the replacement in. Passing nullptr clears it, which the test cleanup relies on. The header gets the declaration and the same "empty when cancelled" comment. A test should set a replacement that returns a sample path, check that the import reads that file, check that an empty return is treated as a cancel, and reset the replacement afterwards.